The late-bound binding for `_as_path` is hard to read and hard to keep consistent with its siblings. Its FuncDef is built from a long positional list where unused slots are bare `nullptr` and `false`. Its C++ caller repeats the lookup, identity check and fallback call by hand. And it includes its header through a relative `../` path. I want it brought in line with the other mesh bindings, with unchanged behaviour for Python callers.

Right now `def_as_path` is aggregate-initialised by position: name, params, two `nullptr` slots, the doc, `&impl`, `false`, and the unit string. Nothing at the call site says which field each `nullptr` or the `false` fills. `call_as_path` looks up `_as_path` in the module globals with `global(VX_NAME(...))` and checks `is_function_of` against the def. If it is still ours, it runs `as_path` through `call_native`; otherwise it calls whatever the user put there. The neighbouring STL, polymesh and Plot3D bindings are getting the same cleanup, so this file should match them.

I'll switch to designated initialisers and name only `.name`, `.params`, `.doc`, `.impl` and `.unit`. That relies on the two skipped slots defaulting to null and the flag defaulting to false; I need to confirm that in the FuncDef declaration and also check that the field order matches, which designated initialisers require. The caller becomes one `call_by_name` call taking a native lambda and an override lambda that receives the looked-up handle. This is preferable to copying the three lines again, because that helper centralises the lookup. I still need to check that `call_by_name` resolves the same `VX_NAME` key and uses `call_native` on the native path. The include becomes `vorlix_mesh/late_bound.h`, so the include paths must cover that root. Tests should cover two cases: an unpatched `_as_path` normalises `~`-paths and paths that do not exist, and a monkeypatched `_as_path` is still the one `call_as_path` invokes.